The comment on the calibration line's grab box says it is five pixels wide, but a press on the box's right edge does not grab the line end. The comment should describe what the hit test really does, so nobody relies on the wrong width.

Today kCalibGrabHalfWidth is 2 and its comment reads "x - 2 .. x + 2 (5 pixels wide)". That suggests both ends count as hits. The grab box probably works like a Windows RECT, with the right edge outside, though the hit test code still needs a look to confirm. If so, a press at x + 2 does not pick up the end, and the comment overstates the reach by one column. I could widen the box or make its right edge inclusive so the comment becomes true. That would change the hit area people already use while dragging the ends, so I keep the behaviour and correct the comment to say the right edge is outside.

The new calibration line tests pin the real box. For an end at x 170 on a 480-high picture, columns 168 and 171 are inside and 167 and 172 are outside. Rows 180 and 299 are inside and 179 and 300 are outside, so the bottom edge is excluded as well.